The zone control always draws tab captions in the widget palette's WindowText colour. The single-window print page needs red captions, so it repaints the whole palette, which also reddens any other text that uses WindowText. Tab caption colour should be settable on its own.

Right now paintEvent in TQVZoneControl fills each caption's rectangle with FTabColor and then sets the pen to palette().color(QPalette::WindowText) before drawing the caption. TSinglePrintPage wants red captions, and the only way to get them is to copy the palette, set WindowText to red and push it back. That change spreads to everything on the control that reads WindowText. The control already has its own properties: TabColor, TabHeight and Color, each with a field and a setter that calls update(). A caption colour belongs with them, so I'll add TabTextColor with a setter that stores the value and calls update().

FTabTextColor starts as Qt::black, the colour most palettes give WindowText, and the print page calls SetTabTextColor(Qt::red) in place of the palette edit. One catch is that a caller who sets WindowText will no longer change the captions. Any other users of this control still need a check for that. A test should confirm that captions follow SetTabTextColor, that the default is black, and that calling the setter causes a repaint.